When a large export is split into several part files, or when a folder run exports many files with the same field selection, the column plan is built again from scratch for every part and every file. The fields, catalogue and settings are identical each time, so this repeats the same work and slows long multi-part and folder exports. Exports that use the same inputs should reuse the plan they already have. Database (ODBC) exports, whose plan also depends on the export family, must stay exactly as they are now, and every export's output must be unchanged.

Right now ExportEngine calls PlanColumns for each export and keeps the returned ColumnPlan by value. The function switches on the format and fills in the writer columns from the fields, the catalogue and the settings. Nothing is carried over from one call to the next. The parts of one file, and the files of a folder run, are exported one after another with the same FieldList and a catalogue that is probably made again for each part but has the same rows. So every part rebuilds a plan that is identical to the previous one.

My approach is to rename the builder to MakeColumnPlan and put a small thread_local memo under the old name. The memo holds the last format, the fields, a copy of the catalogue, settings.dbf_field_count, and the plan as a shared_ptr<const ColumnPlan>. I'm choosing per-thread state so I don't need a lock, since parallel exports on different threads each keep their own. I considered keying only on the catalogue's address, but catalogues that are rebuilt per part are new objects, so address alone would miss most of the time. Instead I compare the address of rows() first, which is cheap, and fall back to comparing rows by value. ODBC never takes a plan from the memo, because its plan depends on the family, and the key doesn't capture the family. dbf_field_count is the only setting in the key. I still need to check that MakeColumnPlan reads no other setting. If it does, that setting has to go into the key as well.

Returning a shared_ptr matters. ExportEngine holds the pointer for the whole export. If a nested or later export on the same thread replaces the memo, the engine's plan stays alive and doesn't change under it. The engine then binds a const reference to *planned, so the rest of the function keeps working against a ColumnPlan& without changes. This relies on FieldList and FieldCatalogue being copyable and on the rows being equality-comparable. I'll confirm both.

For tests, I want to pin down these cases. Two consecutive exports with equal fields and catalogue get the same plan pointer. Changing the format, the fields, dbf_field_count or the catalogue rows gives a fresh plan. ODBC always rebuilds. A plan held by the caller survives a later call on the same thread that builds a different plan. Output files should match byte for byte with the memo and without it.